Random reads through a mapped view are slow on disk-backed files. The first read to reach a region maps a whole 2 MiB region, which pulls in far more of the file than a scattered read needs. Populating should cost about what a plain fault would read anyway, while still avoiding a fault per page.

Today Populate turns the read's byte range into region indices by shifting with kRegionShift, which is 21 (2 MiB regions). It maps each region not yet marked in populated_ in one go, using MADV_POPULATE_READ where the system has it. That avoids a fault per page, but on a file that is not cached, a single random read now forces 2 MiB of disk I/O. A fault would only have read the pages around it. So the fix is to shrink the region to about what the system reads around a fault on a disk, 256 KiB, which means setting kRegionShift to 18. I am keeping the populate-once-per-region scheme. Populating does not cost more disk I/O than faulting would, but we still save the per-page fault cost. I am also updating the comment in Populate to say why the region has this size.

With regions eight times smaller, populated_ gets eight times as many entries. I still need to check that wherever it is sized, the size comes from kRegionShift and not from a fixed count. A read that crosses a region boundary must still populate both regions, since first and last are computed separately. Without MADV_POPULATE_READ, behaviour is unchanged. A test should check that a small read marks only its own 256 KiB region, that a read across a boundary marks both regions, and that data read back through CopyOut is correct either way.